Two SASL test files each carry their own copy of the same helper. It runs a subtree search under a base and renders every entry as text: the DN first, then one attribute:value line per value, in the order the server sent them. One copy returns the result code through an out parameter, the other fills a vector. They drift apart and have to be fixed twice. The test support code should offer this once, so both suites, and probably future ones, compare search results the same way.

Right now the plain SASL test defines search_all(ld, base, out) in its anonymous namespace. It calls ldap_search_ext_s with LDAP_SCOPE_SUBTREE and a 120-second timeval. It walks the entries, builds the DN plus attribute:value lines from ldap_get_values_len, frees everything, and returns the search rc. The Kerberos suite has all_entries(ld, base, &rc), which does the same walk but returns the vector and reports the rc through a pointer. Both bodies are nearly identical, and that duplication is the whole problem.

I'll keep the search_all signature, returning rc and filling an output vector, as the shared form. It fits ASSERT_EQ(search_all(...), LDAP_SUCCESS) directly, and it drops the rc out parameter that all_entries needed. The body moves into a support header with a matching include, under the almanac_test namespace, with the same scope, timeout and text format, so expected strings don't change. The sasl test then only adds the include and a using-declaration and deletes its local copy.

In the Kerberos test, the ten-thousand-entry comparison has to be rewritten around the new shape. The clear search fills want and asserts success. Each Kerberos-layer search fills a local got and keeps its own rc, which still feeds the existing EXPECT_EQ with error_text(ld). No new test is needed. The existing comparisons pin the behaviour down: more than 10000 entries must come out identical over the clear handle and through the SASL layer. They do not show that the shared helper matches what both old copies produced.